The GPU module tests name the FrameSpec passed to start_module plainly `frame`. That is easy to confuse with the rendered frames the same tests examine, such as frames in flight and frame pixels. The spec variable should have a clearer name, used the same way in every GPU test, with no change in behaviour.

In SchedulerPublishesFramesInFlight and in the shared `start(Quarn &q)` helper, a local FrameSpec called `frame` gets its cap_w and cap_h set and is passed to `q.start_module(path_of_module("gpu_draw"), false, false, frame)`. These tests also deal with actual output frames: the scheduler test is about frames in flight, and the other file has `frame_pixels`. So a bare `frame` reads as if it were a rendered frame. It could probably also clash with a helper or identifier named `frame` in these tests, which I still need to check.

I rename the variable to `frame_file` in both places. I keep the values as they are: 64×32 in the scheduler test and W×H in `start`. The arguments and everything after start_module stay the same. I want the same name in both files so they read alike. No other FrameSpec fields are touched, and none of the assertions change. The test needs nothing new because behaviour is the same. The check is that both files compile and the existing expectations on the 'R' record still hold.